When the player is installed from a system package, the updater still behaves as if it were a portable copy. It copies every program file an update brings into the data folder and restarts a player from there. Those programs belong to the package manager. For an installed copy, an update should place only the catalogue files and read-mes, say that the package manager takes care of the programs, and still advance the installed update number. It should restart the installed player, and the window should tell the user that only the catalogue is updated here.

Today `UpdateProcedure` has one folder, the application folder. `installCabinet` stages every file from the unpacked cabinet according to its placement and then moves them all into place. `playerPath()` is just `path("Marvoli")` in that same folder. The updater's entry builds the form on `applicationDirPath()`. For a packaged install that is the wrong place for data, and placing program files beside the catalogue would put unmanaged executables in the user's data folder. There is also a quieter problem. A cabinet whose files are all skipped counts as "no update" (`files.isEmpty() && !replacement` returns false). So an update made only of program files would stop the run for an installed copy.

I give the procedure an installed mode and a separate program folder. The program folder defaults to the application folder, so portable behaviour stays as it is. In installed mode, any staged file whose placement is not `Catalogue` or `ReadMe` is counted and skipped. If at least one file was skipped, a status line explains that the package manager handles the programs. If nothing is left to place, the work folder is removed and the cabinet counts as handled when program files were skipped. That way the installed number still moves past it. I could refuse the whole update for an installed copy, but then catalogue updates would never arrive. Filtering inside the existing staging loop keeps the all-or-nothing placement. A catalogue file that cannot be placed still stops the update before the number moves.

`playerPath()` now looks in the program folder. The entry point picks the application folder through the shared app-folder chooser and shows an error box if it is not ready. It sets the program folder to the updater's own folder and passes the installed state to the form. The form gets a hidden note, named `installedNote`, that `setInstalled` shows along with setting the procedure's mode.

For tests, `run()` gets an `installed` flag that sets the mode and points the program folder at `bin` under the test app. The first test offers two cabinets. Cabinet 6 mixes `links6.txt`, `readme.txt` and program files, and cabinet 7 carries only `mvnew`. The run should end `Done` at number 7, with the catalogue in `DB` and the read-me in place. None of `Marvoli`, `mvnew` or `tool.dll` should appear in the data folder. The package-manager status should come exactly twice, once per cabinet, and the last status should be the success text. `Updates` should be gone, and the restarted program should be `bin/Marvoli`.

The second test blocks the catalogue target with a directory. It expects `ErrorStop`, the number still at 5, the extraction-failure text as the last status, the directory left untouched, no `mvnew`, and nothing started. The third test checks that the window's note is hidden by default, visible and mentions the package manager once `setInstalled(true)` is called, and that the procedure reports installed.